The confirmation box lets through anything that is not an explicit "No": closing it with its close box counts as agreement. Escape should probably count as refusal too, but no test checks it. A dismissed question should never be read as consent. Only "是" should agree, whether it is clicked or chosen with its Y access key. Separately, the error box's text cannot be selected, so a user cannot copy the file name or address it reports. The text should be selectable with the mouse. The confirmation tests should be renamed to match the new rule.

Today the confirmation test is named confirmRefusesOnlyOnNo, and its data states the current contract. "否[&N]" gives mayClose false, "是[&Y]" gives true, and closing the box with its close box also gives true. So the box's default outcome is agreement, and any way out other than the No button counts as yes. For a question that guards something like closing the window, that is backwards. A user who just wants the box gone by closing it or pressing Escape has not agreed to anything.

I want to flip the default: only an explicit Yes agrees. In QtDialogs the confirm result has to be computed as "the clicked button is the Yes button." Testing for "not the No button" is what lets a close or an escape through as true. The box's escape button also needs to resolve to refusal. When a QMessageBox is closed without a real escape button, it can report something that is neither Yes nor No. A yes-only check maps that to false without relying on which button Qt picks. I still need to look at how QtDialogs builds the box, and whether it uses standard buttons or custom ones with the translated captions. That decides how Yes is recognised.

The access key matters as well. The Yes caption carries &Y, so pressing Y should agree the same way a click does. If I rebuild the buttons I have to keep the mnemonic on the caption, or the keyboard path breaks.

In the test I rename the pair to confirmAgreesOnlyOnYes and its _data and extend the rows. No stays false and Yes stays true. A "Y key" row sends Qt::Key_Y to the box and expects true. An "Esc" row sends Qt::Key_Escape and expects false. The close-box row changes from true to false. The existing checks on the title and the Question icon stay as they are. One edge case: keyClick goes to the box widget itself. That should reach the shortcut and the escape handling because the box is the active modal widget when the action runs.

For the error box I want the text selectable so a path such as "/x" can be copied. I record box.textInteractionFlags() inside the action and check for Qt::TextSelectableByMouse. I use testFlag rather than an exact value so that adding keyboard selection later does not break the test. A short comment on the test says why it matters. QtDialogs has to set that flag on the error box it builds.

Lastly, this file defines its own whenShown template, which polls activeModalWidget every 10 ms. The main window test has a near-copy, whenBoxShown, fixed to QMessageBox. I move the template to a shared test header under tarnwick::testing and pull it in here with a using-declaration, so the local copy goes away. The main window test can then drop its copy and use the shared one too. The behaviour stays the same: poll, stop and delete the timer, then run the action on the dialog.